Powder material files are read without checking whether their numbers make sense. A file with an initial permeability of 1e300, a negative permeability point, an absurd field value, or the maker's Micrometals loss factors in a file that uses the power-law loss model is probably taken as written, and the calculations then run on nonsense. Such a file should be refused. The user should be told which file, which key and value, and what range is allowed, and that the material was not loaded. Any material loaded before must stay intact, so a bad file cannot corrupt the current work.

The existing loading rules for a powder material already cover a missing file: `load` returns false and leaves `H` and `name` as they were. Nothing yet stops a file that parses cleanly but holds impossible values. The permeability curve and the loss factors probably flow straight into the calculations. The same gap is being closed for ferrite materials, the wire table and the core catalogue. I want powder materials to refuse such a file the same way, with the same message shape: «В файле "…" неверное значение: key = value, а должно быть …» first, and «Материал "…" не загружен.» as the last line.

The ranges depend on the key and, for the loss factors, on the material family. For a power-law file such as "Kool Mu", the exponent k1 must lie between 0.5 and 5. For "MicroMetals", the factors are the maker's figures for B in gauss. Those are real values far outside the power law's, so k0 is allowed to be 0 or between 1e-20 and 1e+14. A single range per key would either reject real Micrometals files or accept Micrometals factors in a power-law file, so the check has to know which loss model the file's name selects. mu_0 runs from 1 to 1000000. A permeability point mu_H may be 0 or between 0.0001 and 10. Zero is allowed where it means "no data", as for the ferrite table cells.

The refusal must leave the previously loaded material whole. So the loader has to read and check everything before touching the object, and not assign field by field. The value in the message is printed in shortest general form, giving 1e+300 and 110000000, so the user sees the number roughly as written. The result of `load` has to carry the refusal text as well as success. That is probably a `DataFileLoad` shared with the ferrite loader, and callers will need a look.

Edge cases: a field point such as H1 = 1e300 sits at the end of the curve, not at its start. A Micrometals-sized k1 placed under a Kool Mu name is the cross-family case. A valid Micrometals file must still load with an empty refusal, and the shipped data folder must still load in full.

The test loads a good file "60u Good" first, then one file per case. For each good file it pins success, an empty refusal and the new name. For each bad file it pins failure, the message prefix with the file path and the named key, value and range, and the final line. It also checks that the earlier material survives unchanged: its name, `H` of 0, 1000 and 10000, `mui` of 125 and `k[0]` of 80.